When a file is written with its disk sync left to the caller, nothing pushes its data toward the disk until that sync runs. For large files this makes the caller's later sync slow. On Linux, large files should start going to disk right away, without blocking the write.

Today the writer opens the file, writes it and flushes it. It calls ::fsync itself only when sync_ is not FileSync::ByCaller. In the ByCaller case the file is closed with its data still in the page cache. All of that writeback is then paid for in the caller's sync, probably a batch sync over several files. A full fsync here would defeat the point of letting the caller batch. So I want a non-blocking hint instead: sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). It starts writeback of dirty pages and does not wait for it to finish.

This is Linux-only, so both the call and the fcntl.h include need a Q_OS_LINUX guard, and other platforms behave as before. I apply it only when ok is still true and the file is at least 1024 * 1024 bytes. Small files cost little and can go out with the rest. The call must happen before file.close(), while file.handle() is still valid. Its return value can be ignored, because it is only a hint and the caller's sync stays authoritative. A test can't easily observe the writeback itself. It should check that ByCaller writes of large and small files still succeed and that their contents match.